A very long name typed at game over is cut to a fixed length before it is stored as a place name. Nothing checks that the name stored as the points record holder is limited the same way. The holder's name should be held to the same 256-character limit, so the records file stays bounded and readable, and a test should pin this.

StoresNamesSoTheFileStaysReadable gives endGame two answers and checks the result. The first is a name full of awkward characters: a quote, CR/LF, a comma, a tab and kanji. The second is just "x", and the test never looks at what becomes of it. With 950 points, that second answer is probably the name asked for the points record, stored in records.pointsHolder. A separate test, StoresATenThousandCharacterNameCut, checks that a 10000-character answer comes back as 256 'n' in names[0]. So the 256 limit is only pinned for the place name, never for the points holder.

I will feed a 10000-character name as the second answer in the readability test and assert that pointsHolder equals 256 'n'. One endGame run then covers the first name's cleaning (names[0], names[1] staying "P1", and the Form3 caption) and the holder's cut. The standalone test then only repeats a cut that probably goes through the same path, so I fold it in. I still need to confirm in the game-over code that the holder's name actually goes through the same cut before being written. If it does not, that code has to change too.